The parameterized refresh-rate tests for the main loop show up in test output under opaque numeric suffixes such as /0, /1 and /2. When one fails, you cannot tell which rate broke without looking up the values list. Each case should be named after its refresh rate in hertz.

Right now INSTANTIATE_TEST_SUITE_P for MainLoopRefreshTest passes only the values: three RefreshCase entries for 60, 75 and 100 Hz, each with its expected per-frame update pattern. GoogleTest therefore falls back to index-based names. That makes filtering with --gtest_filter awkward, and failure reports hard to read. The fix is to pass a name generator as the fourth argument. A small lambda that builds the name from info.param.hertz is enough, and it avoids writing a separate named functor or a PrintTo overload.

GoogleTest names must be non-empty, unique, and contain only alphanumerics or underscores. A bare number is technically allowed, but it reads poorly. A "Hz" prefix followed by std::to_string of the rate gives Hz60, Hz75 and Hz100. These stay valid and distinct as long as no two cases share a hertz value. I should probably check that <string> is already available, since the lambda relies on std::to_string. Nothing in the test body changes, so the existing assertions in RefreshLockCarriesFractionalUpdatesPerFrame are unaffected.